In scripts, the "switch-user" step finishes at once, before the component has answered the switchUserUpdateFrame call. Later steps can then run against a component that has not applied the new operator yet. The step should wait for the component's answer, as "call" and "http" steps already do.

Right now ComponentHost::switchOperator returns nothing. It sets the operator on m_router, logs, emits statusMessage, and calls callComponent("switchUserUpdateFrame") only if isComponentConnected(), discarding whatever callComponent returns. ScriptRunner::execute therefore treats switch-user as done immediately and returns 1. Call steps instead store a ticket in m_pendingTicket and wait until it goes back to 0. The fix is to have switchOperator return the ticket from callComponent, and 0 when no call is made: an out-of-range index or no connected component. Those cases then still finish the step at once.

In ScriptRunner, execute stores the ticket in m_pendingTicket and returns 0 while it is nonzero. advanceSteps also has to count switch-user among the ticket-waiting verbs, or it would fall into waitSatisfied instead. The header doc comment needs updating too. A test should check that the step after a switch-user only runs once the answer arrives. It should also check that a bad index and a disconnected component do not stall the script.